The job review's findings come out only in the English of the command-line check, which the Japanese users of the job screen cannot act on. Each finding should also have a Japanese sentence that names the file or setting at fault and says what to do. Examples are a missing add-on file, a missing output folder, an output item position past the line's field count, or a sort key whose name doesn't match. When the key of an add-on file matches few base rows, the suggestion should give both column numbers and header titles, in Japanese and in the English check output alike.

Today a JobReview gathers CheckFinding entries from the same checks the command-line check runs, and each finding carries one English text. The key-match warning reads like "0 of 4 base rows (0.0 %) find a line in ... through baseKeyPos 2 and hukaKeyPos 1; baseKeyPos 3 and hukaKeyPos 1 would match 3 (75.0 %)". That is fine for someone scripting the check. It is not fine for the operator looking at the review in the job screen. A bare column number also means nothing unless you open the CSV and count.

So I want two things. Every finding gets a Japanese sentence, in CP932 like the rest of the store's strings, kept beside the English. And the key-pair wording names each column by number and by its header title, taken from the first line of the base file and of the add-on file. The English should name the titles too, as "baseKeyPos 3 (商品コード)", so the two texts stay in step and the existing check test moves to the new wording. I'd rather build both sentences from one set of facts at the place where the finding is made than translate the English text afterwards. Parsing our own English back out would break the first time a message changes.

The Japanese texts follow one pattern. First comes the subject with its ordinal and full path: "付加ファイル2 <path>", the output folder, "出力項目 002「伝票番号」", "並び替えキー2「数量」". Then the problem, then where to fix it: the job settings, the layout settings or the sort settings. The key warning gives the match counts with one decimal place for the percent. It states the current pair and the suggested pair with titles, and the rows that pair would match. The sort-key finding should also say which output item the output is actually sorted by, since the run falls back to the item at that position.

Edge cases matter here. Paths come from the job directory and may hold non-ASCII characters, so they must be joined as CP932 bytes, not UTF-8. The output-folder path keeps its trailing separator. The field-count finding cites the first line of the base file, hence "１行目" with the full-width digit. Zero matches must print "0 行（0.0 %）" and not divide badly. The order of findings should be fixed, following the order of the checks, so the screen and the tests see a stable list.

On the test side, I add two JobReview tests. The first moves the base key of the first add-on file to column 2 and expects exactly one warning. Its Japanese text must come out in full with the titles "日付" and "商品コード". The English must contain the titled suggestion of 7 of 8 rows (87.5 %). The run must still go ahead with all 8 rows unmatched, because a warning does not stop the job. The second test breaks four things at once: a missing add-on file, an output folder that does not exist, an output item at position 9 when the line has 7 fields, and a second sort key named "数量". It compares the four Japanese texts, converted to UTF-8 through cp932::ToUtf8 for readable expectations, in order, and expects the run state to be kFailed.

The command-line check test also has to expect the titled English wording for its own key suggestion. Anything else that formats or parses these messages probably needs a look too.